The file dialogs receive their filters in the old pipe-separated form ("Description|*.ext;*.ext|All|*.*"), which Qt does not understand. Users therefore see broken filter entries when they open or save databases and memos. The filters should appear in Qt's native form, with "All" matching every file.

The frame rules already convert several legacy UI conventions, such as toolbutton and menu enabling. The filter strings, though, still use the Windows-style pairs: a description, a pipe, then patterns joined by semicolons. Qt expects "Description (pat pat)" entries joined by ";;". So I want a small pure conversion, DialogNameFilter, that lives beside the other frame rules. Pure functions are what this test suite checks, so the dialog call sites can stay simple. Rewriting every filter literal by hand is the alternative. I think it is worse, because the legacy strings come straight from the old forms and keeping them as they are lowers the risk.

The edge cases need care. Semicolons become spaces inside the parentheses. "*.*" has to become "*" so that "All" actually matches files without an extension. A filter with a single pair gets no trailing ";;". An empty input gives an empty output. The description is kept verbatim, including its own parentheses, as in "Lumidex Database(ls2,ldb)". The test pins down all of these cases. The dialog call sites still need a look so they pass the converted form.